The test that starts the service by hand and then sends SIGTERM or SIGINT is flaky. It waits a fixed 300 ms and then sends the signal. On a slow or loaded machine the service may not have its signal handling set up yet, so the signal kills it and the test fails. The test should wait until the service is actually ready for the signal, without relying on a fixed delay.

Today the test in service_process starts MESSAGES_BIN, sleeps 300 ms with std::this_thread::sleep_for, checks that Wait(0) returns -1, and then sends the signal. It expects Wait(1000) to return 0. The sleep is a guess. If the service has not reached the point where it catches the signal, the default disposition kills it, and no amount of extra waiting after the fact changes that outcome. So the fix is to wait for the real precondition, which is that the process catches this particular signal. Making the sleep longer would only make the race less likely and the test slower.

On Linux, /proc/<pid>/status has a SigCgt line holding a hex mask of caught signals, with bit sig-1 standing for signal sig. I'll add a small helper, Catches, that reads that line with std::ifstream and tests the bit. If the file or the line is missing it returns false. The test will poll it every 5 ms, up to 2000 times, and then assert it so a timeout fails clearly and names the signal. After that it still checks with a short Wait(200) that the service doesn't exit on its own, sends the signal, and expects a clean exit 0. Because each loop pass starts a fresh child, the check runs separately for SIGTERM and SIGINT. The chrono and thread includes go away, and fstream comes in.